Footprints near the poles and for absurdly large views come out wrong, and the refusal for sites across the antimeridian is unclear. A camera just short of a pole whose view takes in the pole gets a footprint that no lon/lat drawing can honour, while one beside the pole looking away should still work. A view that reaches hundreds of thousands of kilometres is drawn on a local plane that only holds near its centre. A site split at ±180° as RFC 7946 recommends is refused with a message that does not say such sites are unsupported. Each case needs a clear refusal, with tests.

Today the footprint decides whether it crosses the antimeridian by taking the westmost and eastmost longitude of every point in the view and bands, and calling it a crossing when they lie more than 180° apart. That test confuses two cases. A view that takes in a pole touches every longitude, so it looks like a crossing, yet the real trouble is that no local plane can draw a view around a pole as lon/lat at all. A view beside the pole that looks away can span many longitudes and still be fine. Checking each ring edge for a longitude jump of more than 180° tells a true crossing apart, and a separate check refuses the pole: project each pole into the camera's plane and refuse if it lies within reach and inside the view, naming north or south.

Range is the second gap. The only limit is on how far a camera stands from the site's centre, 50 km in `SiteInputReader::place`. Nothing stops the view itself reaching far past where the plane holds to the centimetre. I will move that 50 km into one shared constant, `localPlaneReach`, and have `unboundedView` measure the farthest near or far corner of the ground and target spans (along and half-width across) and refuse when it exceeds it, with the distance given in kilometres to one decimal.

For sites, `placeFeatures` already refuses when the site's longitudes span more than 180°. A MultiPolygon split at ±180°, as RFC 7946 asks, has parts near −180 and 180 and so falls under that same check. I only reword the message so the user learns that such sites are not supported, rather than just that the site crosses.

The tests should pin each outcome down by exact message and exit code. The existing antimeridian polygon keeps exit 2 with the new wording, and a split MultiPolygon case gets the same. For footprint I use the bare batch command with a camera at 89.9995° facing 0°, which sees the north pole about 55.6 m ahead within a view reaching about 114 m, and must fail with exit 1. The same camera facing 180° must succeed with exit 0, which guards against the old extent-based check creeping back. A 4294967296-pixel-square sensor over Berlin gives a view corner about 360262.4 km out. Berlin is far from both the antimeridian and the poles, so only the range refusal can fire, and its text must match exactly.